While the panel is locked for a meter exchange, the input gate drops every click and key press. That includes the operator's ways out: Disconnect, Close and Esc. If the meter goes silent during the connect sequence, or is busy taking a key, clicking Disconnect or pressing Esc simply vanishes. The operator should not have to guess when to try again. These exits should still take effect, exactly once, as soon as the lock is released.

Today PanelInputGate's eventFilter counts and swallows every input while closed_ is set. Open drains the queues with the gate still closed, so everything that arrived during the exchange is dropped, and then it reopens. That behaviour is right for most keys, because a MAX or mode click queued behind a silent "*IDN?" must not fire later. It is wrong for the exits. I don't want to let those events through while the gate is closed, because that would re-enter the handler that holds the lock. I also can't re-post the original events, because the drain would only drop them again. So the gate will remember a small set of inputs, each either a widget click (matched on MouseButtonRelease for that widget) or a keyboard key (KeyPress with that Qt key). Each one carries an action. When a remembered input is dropped, the gate notes it, and Open posts that action with a queued invokeMethod after the drain. That way it runs from the event loop once the locking handler has ended.

Only one action ever runs. If Disconnect is clicked twice, it must disconnect once and not connect again. Registration order sets the priority: the earliest-kept entry wins, and a later match cannot displace it. The pending marker clears before posting. The main form registers rbtnQ, Esc and rbtn1. The rbtn1 action checks Connected() first, so a queued click can only ever mean Disconnect. The tests should pin down two things. Two Disconnect clicks plus MAX during a silent "*IDN?" must produce exactly one SYSTem:LOCal and one *IDN?, with MAX still dropped. Esc during a key exchange must shut the panel down.